Pages that show an option as a radio group, or as a combo box or list box of allowed codes, each do this by hand. Each one converts between the stored code and the selected position in its own way, treats an unset or unknown value in its own way, and fills its lists in its own way. Pages that show a control on more than one mode child cannot take part at all. I want these controls to be declared like the other bound options, with a clear per-option rule for values outside the list. I also want a refresh to act on what the user has currently selected.

Today a page binds a control to an option key through BindOption with one of five kinds: Text, Number, Check, Choice or Length. The base class then loads the binding from the record, exchanges it in DoDataExchange, and formats it back when it stores. Radio groups and code-list combos fall outside this. The graphics page keeps its own radio and combo members and its own index variables, and calls DDX_Radio and DDX_CBIndex after the base exchange. It rebuilds the allowed-code list on every conversion, and turns a stored -1 into the first radio by hand. The spool page does much the same for its store option and its duplex list. The copies drift apart. For example, the spool page's OnInitDialog never calls RefreshControlStates, while the graphics page's does.

I will add two binding kinds. Radio maps a value straight to a radio index. CodeList maps a value to its position in a page-owned vector of codes. Each binding carries a rule for values outside the list: take the first entry, take the first entry only when the value is -1 (unset), or leave nothing selected. Putting IndexOfValue and ValueOfIndex on the binding keeps both directions in one place. The binding holds a pointer to the page's vector rather than a copy. That lets the page refill the vector when the model changes without rebinding. The vector is a page member, so it lives as long as the binding. An empty list under the take-first rule gives 0, which matches what the old per-page helpers appear to return.

For the exchange I will move the switch out into a free function so I can call it with a different dialog window. A CodeList control may be a list box or a combo box, so I check the window class and pick DDX_LBIndex or DDX_CBIndex. Pages with mode children can hold the same control ID on more than one child. Instead of skipping a binding whose control is missing, I will ask a hosts hook for every window that holds the control. When loading, I write to each host, building a CDataExchange for a child when the host is not the page itself. When saving, I read from the first host only and stop, so one value wins. The base implementation returns the page itself when the item exists, which is probably overridden by the multi-mode page.

The duplicated OnInitDialog sequence becomes one helper: fill the choice lists through an overridable hook, load, push to the controls, then refresh. FillComboFromList and LimitBoundEdit replace the hand-written combo filling and the title-edit clipping. A const FindBinding lets a const accessor such as GetTitleKind read the bound number.

Refresh has a subtle point. Controls that enable or disable others depend on the user's current selection, so a page can ask for the controls to be read back before each refresh. I must not read back before the first push to the controls, or UpdateData(TRUE) would overwrite the bindings with empty controls. So I only read once a load exchange has run. If that read fails validation, the refresh stops.

Other pages that still use their own radio or code-list members need the same conversion. The header needs the new enum values, the rule type and the hooks. Tests should pin down IndexOfValue and ValueOfIndex under each rule, including -1 against a value that is simply unknown, negative radio indexes and an empty list. A record value should survive a load and store round trip unchanged. A list box should be exchanged as well as a combo box. A refresh should see a changed radio selection but not read anything before the controls are filled.